The test support helper that turns FFmpeg error codes into readable text has its own copy of the formatting logic, separate from the engine's. The two can drift apart. Tests should report FFmpeg errors with exactly the wording the engine uses, from one shared implementation.

Right now error_text in the test av namespace fills a fixed array of AV_ERROR_MAX_STRING_SIZE chars through av_strerror. If that call returns a negative value, it falls back to "FFmpeg error " followed by the number. The engine probably formats errors in much the same way, so the same logic lives in two places. If either copy changes its fallback text or buffer handling, test messages stop matching what the engine reports. I'll have error_text delegate to the engine's ffmpeg_error_text, declared in engine/ffmpeg_error.h.

I'm keeping error_text as a thin wrapper rather than replacing it at every call site, because check and the other callers depend on it. Once it delegates, this file no longer needs the libavutil/error.h include or <array>. I still need to confirm that the engine helper is declared inside a namespace reachable from morvane::test::av, and that the test target links the engine library. A test should pin a known code such as AVERROR_EOF to the engine's text, and an unknown code to the engine's fallback message.